A GPCM or GRM item built directly in memory with no step parameters has only one category, so nothing can be scored on it. Text records that describe such an item are already refused, but an Input assembled in code can reach equate() with it. Equating should refuse such an item in either form and report which item, which form, and that it has 1 categories.

The text reader already refuses records that cannot make a valid item, such as "N02 GPCM 3 0.8 -1 1". An Item constructed with the model, slope, empty step list constructor skips that path, though. It probably goes straight into equate(), which works with a one-category item as if it were usable. The rule belongs wherever equate() checks its input, not only in the reader, so callers who build forms in memory get the same answer as those who read files. I still need to look at how equate() validates input today and add a check there on each item's category count. Its explanation should name the item's 1-based position, the form ("new" or "old"), and the count, in the same wording the reader uses where that wording exists.

The test should cover both GPCM and GRM and put the bad item in each form, as the second item, with valid 3PL-style items around it and simple equal theta weights. It should assert that equate returns an error, not results, and that the explanation contains "item 2 of the new form" or "item 2 of the old form" and "1 categories". That pins down both the position reported and the form named.